The ATA health tiles can mislead in two ways. First, the "uncorrectable" tile is labelled in sectors, but when a disk lacks attribute 198 it shows attribute 187 instead, and 187 counts failed reads, not sectors. A disk can then appear to have bad sectors it may not have. Second, the self-assessment tile reads the same whether or not the disk publishes usable attribute thresholds. Without thresholds, no attribute can be checked against its maker's limit, so a "passed" verdict means less than it seems. The tiles should report only what they actually measure and should say when the self-assessment has less to go on.

Right now `metrics` builds the self-assessment row with the fixed `metric.ata.selfAssessment.help` text, whatever the reading holds. For the uncorrectable row it takes `AtaValues::offlineUncorrectable(r)` and, if that is empty, falls back to `AtaValues::reportedUncorrectable(r)`. Both results are formatted with `metric.ata.sectors`. So on a disk without 198, an error count from 187 is shown as a number of sectors. The findings already have their own rule for 187 (`reportedUncorrectable`) and can describe it in suitable words, so the tile gains nothing from the fallback. I drop it: the row uses only 198, and `countOrNotReported` shows "not reported" when 198 is absent. I considered a separate tile for 187 with its own unit, but the findings already cover it, and the tile row is about sectors.

For the self-assessment, I add a small helper in the anonymous namespace. It reports whether any attribute passes `AtaValues::hasUsableThreshold`. When none does, the help text gets a space and `metric.ata.selfAssessment.noThresholds` appended. I append to the existing explanation instead of replacing it, because the basic meaning of the tile still holds. One usable threshold anywhere is enough to keep the plain text. A reading with no attributes at all also gets the extra sentence, which seems right. The new localisation key still has to be added to the string tables.

Tests should pin down four things. A reading with 187 but no 198 shows `metric.ata.notReported` in the uncorrectable tile. A reading with both still shows 198's value. A normal reading keeps the plain help text. A reading whose thresholds are all reset gets exactly the plain text plus a space plus the new sentence.